The simulated programmer board can only present a part through the parallel socket's own pins. That leaves two kinds of part out. The first is x16 flash, which needs a 16-bit adapter: an upper data latch for D15..D8, plus a read multiplexer that hands back the high byte. The second is firmware-hub parts, which sit behind an address-multiplexed adapter that powers them and latches a row and a column. We want both kinds modelled, so that word-mode JEDEC/WSM parts and firmware-hub parts can be programmed and read correctly. With the adapter in place, the board must not raise spurious Vpp or power-up violations.

The chip interface today sees one Pins struct holding a 16-bit-less data byte and the control bits: strobe (bit 0, which also drives Vpp), drive (bit 1) and power (bit 2). It has no notion of anything sitting between the board and the part. For a 16-bit part the chip needs a place to read D15..D8 from. The board also needs a way to ask for the high byte on a read. So I am adding a `data_high` field to Pins, defaulting to 0xFF so it reads as an idle bus. I am also adding a `HighOut` virtual that mirrors ReadOut, so it counts as a real read.

I'll describe the adapter as an enum the chip reports through a virtual `Adapter()`, defaulting to kDirect. The other approach would be a separate chip wrapper class. But the adapter has registers of its own (the upper latch, the hub row/column address) and it changes how the board interprets signals. Examples: Vpp is not applied on the strobe under kWord16, and the power-up check is skipped under kFirmwareHub because the adapter powers the part. Those decisions sit naturally in the board, keyed on the enum it caches at insertion.

The comments have to pin the semantics down precisely. The latch loads while bit 0 is low and holds on the rise. The high drive happens while bit 1 is 1. The row is latched as bit 2 falls and the column as it rises, and the part decodes column << 11 | row. Tests should check several things. Under kWord16, a strobe low never reports Vpp. A read with bit 0 low returns HighOut. The latched high byte reaches the chip. A firmware-hub part decodes the combined address across a full fall-and-rise of bit 2.